When no phone is selected, the periodic poll still runs its whole sequence of queries: file-system flag, volumes, model, version and free space. Each one only repeats the same "device not selected" failure. The poll should report that condition once per tick and read nothing further, so the user sees one clear message instead of a pile of identical ones.

The PhoneSession constructor hands m_poll a callback that runs QueryPhone. QueryPhone builds Commands() and goes straight through FileSystemFlagCheck, VolumeQuery and the rest, with no check on whether the window has a device selected. With nothing selected, each of those queries probably fails on its own and reports the same thing. The cause lies in the poll step, not in the individual commands, so I want one guard at the top of it. I don't want each command to learn to stay quiet, because those commands are probably also run directly from the user's own actions, where their own report is correct.

I'll rename QueryPhone to ReadPhone and make it public with a comment that lists what it reads, so the constructor's lambda changes too. If m_window.SelectedDevice() is empty, ReadPhone calls ReportChannelFailure with kStrDeviceNotSelected under kTitleVelmora in kStatusMessagePart and returns. A test should pin down that a poll with no device produces exactly one such report and issues no query. With a device selected, the full read still has to happen.